The check that a zip payload is readable reads the entry count from the central directory in 32 bits. With a Zip64 archive, a damaged directory can then look like an empty one, or like one with a different number of entries. The check should read the count as the stub does, so that both agree on which archives pass.

Today check_zip_readable opens the zip through unzOpen2 with our own I/O functions and calls unzGetGlobalInfo. That fills a unz_global_info whose number_entry is a uLong, which is 32 bits on Windows. It then rejects zero entries and loops with a uLong index. A Zip64 count read through that narrower field can come out as 0, or as some other wrong value, so damage in the directory can reach either the "holds no entries" message or a walk over the wrong number of entries. The extractor is moving to unzGetGlobalInfo64 with 64-bit indices. The checker should read the count the same way, so it never accepts or rejects what the stub would treat differently.

So I switch to unz_global_info64 and unzGetGlobalInfo64, make the loop index std::uint64_t, and include <cstdint>. The error text stays as it is. A test should use a Zip64 archive whose count does not fit in 32 bits and whose low 32 bits are 0, and check that the empty-archive error no longer fires for it.